The round-robin window gives no way to choose a tournament's tie-break list, but the Swiss window is getting one. A director who works by keyboard should be able to reach the tie-break choice from the round-robin window and enter a list such as "won". The standings should then rank and show columns by that list, the list should be saved with the tournament, and the window should still fit within 1366 pixels.

Today the round-robin window builds its standings from RoundRobinController::standingColumns() and offers no tie-break button. Its tab order runs from the round through the buttons, with the main menu button followed by "finish". I am adding a tie-breaks button beside the withdraw and pairing-sheet buttons and placing it in the tab order right after m_mainMenu, so that Tab from the main menu lands on it. Its enabled state and tooltip come from the controller in applyRules. The standings list stays sized for the program's own columns, so a long tie-break list scrolls inside the list instead of widening the window. That is why the width bound needs checking.

The test I am writing mirrors the Swiss one. It plays every game, Tabs from the main menu to the button, types "won" through the shared editor helper and presses Space. Then it pins down four things. The saved tieBreaks text must equal the canonical text of the parsed list. The standings titles must match standingsColumns(chosen). The shown rows must equal the controller's standingsRows(). The width must stay at or below 1366. The Escape and empty-list cases are already covered on the Swiss side.